The command channel carries a "no command" entry, CmdTree code 17 (`CommandChannel::kNoCommand`), that does nothing. It only adds surface area and a test that checks nothing happens. We want the command set to drop this dead entry, so the channel's tests cover only commands that really do something.

Right now `CmdTree` accepts `CommandChannel::kNoCommand` (17). The test called CmdTree17 shows that with a port selected and DTR on, this call makes no serial calls and leaves both `ReopenBeforeSend` and `CmdBusy` false. So the code path does nothing, and its only observable contract is that test. Once the entry point goes away, the test has nothing left to check. Keeping the test would force the constant to stay around just so the test can call it.

I'm removing the constant and its dispatch branch rather than keeping a stub. A no-op that callers can still name invites misuse. I need to search for any caller that still passes 17 or `kNoCommand`, probably in the program or UI layer, and either reroute it or delete it. What happens with an unknown code should be settled on its own terms. The other channel tests, such as the presence poll that closes and reopens the port before writing CTS, must keep passing unchanged.